The desktop program always starts straight into its main window. It ignores its command line, always uses the same place for its data, and gives no guidance on a first start. Users need a way to ask for usage or version text without a display. They need to point the program at another data folder, and to try it in a demo mode that touches neither their real settings nor the real service. A fresh install should open the settings so the user can configure it. Failures at startup should still end with status 1 and a printed error, not a crash.

Today main builds the QApplication directly from argc and argv. It installs the translation, then runs LoadSettings, which registers the archivable classes, creates gSetting, creates the setting directory and loads the settings, printing the error and returning false on any exception. It then constructs a SystemUiContext on the stack and runs the main window. Nothing reads the command line for the program itself, the working folder is whatever the process started in, and a missing settings file is treated exactly like an existing one.

Help and version have to be answered before the QApplication exists, because creating it probably needs a display. So the first step is parsing the options from argc and argv. A parse failure prints the message and the usage to stderr and returns 2, as a usage error. Help and version print to stdout and return 0. The Qt arguments that remain are what gets handed to QApplication. The count passed is the vector size minus one, which suggests the option parser keeps a trailing null entry in mQtArguments. I need to check that against the parser, because Qt reads argv up to argc and may rely on the null terminator.

Choosing the data folder has to happen before anything reads a relative path. I resolve the current place from the optional data directory and enter either the demo folder or the normal one. Right after entering, and before the settings are loaded or created, I check whether the settings file exists. That order is the whole point: loading probably writes the file or creates the directory, and a check done after it would never see a first start. The function then returns an optional bool: empty on failure, which keeps the status-1 path, otherwise whether this is a first start. In demo mode I also prepare the demo account while still inside that catch, so its errors go the same way.

SystemUiContext is now built through a helper that catches exceptions. Its constructor probably reads a service file, and an unreadable one should end the program the way a damaged settings file does, instead of escaping main uncaught. That also means holding it in a unique_ptr rather than on the stack. RunMainWindow gains a firstStart flag and opens the settings dialog after the window is shown, so the dialog has a visible parent.

For the demo, I could thread a demo flag into the main window. Instead I copy the UiContext and point every host role at a local CDemoService, which leaves the main window unaware of the mode. The service has to outlive the window, so it lives in the same scope as the RunMainWindow call. Its setup errors are reported as Exception with status 1. The demo never counts as a first start, since its settings are prepared for it. I am assuming the hosts are a three-element array, and that needs checking against UiContext.

Tests should pin down several things. Help and version exit with 0 and no window, and a bad option exits with 2 and prints the usage. The first-start flag is true only when the settings file is absent before loading. The data-dir option decides which folder is entered, and demo mode never writes to the normal folder. A failing service file or a failing demo setup exits with 1.